The shell's hooks into the lower layers are not yet installed at start-up. These are the taskbar verbs and file manager behind ShellExecute, and other processes' windows for the single-instance channel behind the window kernel. Every program and test using the shell needs them in place before first use.

This file is a helper program with two modes. In `first` mode it runs an instance that serves; in `second` mode it finds the running instance the way the program does and passes the bytes over by WM_COPYDATA. Once the shell's wiring into the lower layers becomes an explicit step, `AfxShellInit()` in ShellApi.h, nothing calls it here. Finding another process's window through the window kernel then probably fails. The fix is to call `AfxShellInit()` once at the top of `main`, before dispatching on `argv[1]`, so that both modes see the same wiring the application installs in `InitBeforeMainWindow`.

Calling it at the top of `main` is better than calling it inside `First` and `Second`, because it runs once and runs first. A repeated call is documented to change nothing, so the test fixtures that call it in `SetUp` stay harmless. The other shell tests and the app get the same call. The existing instance tests should pin down that a second process still reaches the first.